Program stream structure (pack headers, system headers, PES packet headers) is currently decoded separately in the scanning pass and in the stream reader. Start-code prefix literals such as 0x000001 and 24 are also repeated across the input and video code. The two passes can drift apart. This file should work with a single shared definition of the start-code prefix and no longer depend on the old PES header include.

BitstreamFile::FindPattern byte-aligns first, then takes a fast path through FindStartCodePrefix when asked for the 24-bit prefix. It checks `pattern == kStartCodePrefix && n == 24`, which is a bare literal. Today this file gets kStartCodePrefix through "input/pes_header.h". That header is being retired: the reader and the scan pass move to a shared program stream walker. The prefix constant now lives next to the search routine in start_code_search.h, together with a kStartCodePrefixBits width. That header is already included here, so I drop the pes_header include and compare n against kStartCodePrefixBits instead of 24.

StreamReader::FindPattern has the same check and gets the same edit. The video parser's FindPattern(0x000001, 24) calls switch to the named constants, so every caller passes exactly the values the fast path recognises. Behaviour does not change. A test should confirm that FindPattern with the prefix and 24 bits still finds start codes that are split across block boundaries. It should also confirm that other patterns and widths still go through the generic loop.